On the software renderer, alpha-blended, additive and tinted one-to-one texture copies are slow, because SDL's blitter spends several nanoseconds on each pixel. Frames that carry many sprites suffer for it. These copies should be much faster, but they must give exactly the same pixels as SDL does, on both target formats a window can hand us. Tests must be able to check this.

Today every copy goes through SDL's renderer. On a software renderer that means SDL's blitter does the blending, and its alpha, additive and tinted paths are costly per pixel. I want to blend the simple one-to-one copies straight into the target surface, but only while the frame maps onto the target one to one, and send everything else through SDL. The back end knows a window's surface. It does not know the surface behind a software renderer that a test builds itself. So Install takes an optional SDL_Surface target, defaulting to null so Luna::Start and other callers keep working. I also need a test switch, DrawCopiesDirectlyForTest, that sends every copy to SDL again so there is something to compare against. The tinting math in CopyTinted moves into a shared helper so both paths round the same way.

The risk is a pixel that differs from SDL by one, from rounding or from the target's format. So the partial-redraw test should play the same random script both ways, direct and through SDL. It should do that on both window formats, ARGB8888 and the other one, and demand identical frames. It must also turn the switch back on before calling Uninstall.